When a string is the left operand of an operator that strings don't support, the front end lets it through and code generation later fails with an internal "illegal string op" error. Users should get a proper diagnostic naming the operator when the expression is checked, and the front end and code generator should agree on which operators strings have.

Today `check_number_operands` returns early, accepting the expression, when `is_string_on_the_left` holds and `is_string_operator(op)` is false. That early return is the bug: the expression skips the number checks and reaches `write_op`, which finds `op_info[op].strings` empty and reports an internal error. On top of that, `is_string_operator` keeps its own hand-written list of assignment and the six comparisons, separate from the `strings` entries the generator actually uses. Nothing keeps the two in step, so they can drift.

I'll make `is_string_operator` read `op_info[op].strings`, so both sides share one source of truth. I'll also make that branch call `fail` with `M_STRING_OPERATOR` and the op instead of returning. `OP_ASSIGN` and `OP_PAREN` still return before either test, so assignment stays accepted even if it has no `strings` entry. Any other callers of `is_string_operator` need a look, since its answer for assignment may now differ. The generator's messages also change to message codes. Tests should pin down three things: a string with an unsupported operator gets the new diagnostic, string comparisons are still accepted, and string assignment still passes.